If a search index turns out to be damaged only when the result list draws its rows, those rows stay listed blank and nothing repairs the index. Damage found while drawing should be handled like damage found by the search. The index should be rebuilt, the search answered again, and no blank rows left on screen.

Right now only onFinished reacts to damage. When response.damagedIndexes is non-empty, it sets m_rebuildingIndex, replaces m_recordCache, asks the tree to rebuild search indexes and marks the query pending. A list that shows an earlier answer can still read a deleted index when it draws those rows. That damage is never seen by the controller, so the rows read empty. I'll connect to the list model's searchIndexDamaged signal and move the rebuild steps into rebuildIndexes, which both paths can share. The signal probably arrives queued, so onRowsDamaged first checks with pstDamagedSources that rows from a damaged index are still listed. If they are, it clears the results and rebuilds. If a search is already running, it only marks the query pending; otherwise it starts the search now.

onFinished also has to count damage that drawing found during a run, so it checks pstDamagedSources over the response rows as well as damagedIndexes. The header comment needs updating to describe this. Tests should cover three cases: damage reported on draw clears the list and re-searches, a stale report after a new answer does nothing, and a report during a run leaves exactly one query pending.